The thread-repair page can hang or write a runaway pass with some inputs. When the pitch is tiny compared with the Z values, subtracting one pitch no longer changes Z after rounding. The circle loop then never reaches the thread's end and keeps writing lines. The existing limit on circles per pass is only checked as a ratio when the fields are read, so it does not stop this. Such inputs should be refused with a clear message before any line is written. This page's output should also get the same protection as the other pages: a run that produces a number the machine cannot read, or fails part way, leaves the earlier output untouched.

Today `writePass` counts circles with a `long double k` and stops only when `helixStartZ - k * md_` drops below `v.z - v.ml_`. That has two weak points. If `md_` is far smaller than the size of the Z values, `k * md_` is lost when it is subtracted, Z never goes down, and the loop never stops. And `k` itself, being floating point, would stop growing once it is large enough. `ReadParameters` does check `(2|Zpos − z| + ml) / md ≤ kMaxCirclesPerPass`, but that is an estimate made at check time. `writePass` trusts nothing and limits nothing. `CreateProgram` on this page also writes straight into the memo, outside the guard that `WizardPage::CreateProgram` uses for the other pages.

The fix is to decide the circle count once, before any output. `planCircles` takes the helix start Z as the top and `z − ml_` as the bottom. It returns either a count or a reason to refuse. With no pitch yet (`md_` not positive) it gives zero circles, as the old loop did. First it checks that the pitch can be resolved: `max(|top|, |bottom|) · 1e-15` must not exceed the pitch. Then it takes `floor((top − bottom) / md_)` as a first guess and refuses if that guess is above 10000. Because that quotient is rounded, I correct it against the exact rule the old loop used, `top − k·md_ ≥ bottom`. I step down while circle n fails the rule and step up while circle n+1 passes. The upward walk stops once n is past the limit, so it is bounded, and a count over 10000 is refused. The counter is `std::int32_t`, and the limit constant becomes `std::int32_t` to match. `writePass` then gets the count and writes exactly that many circles.

I could simply cap the old loop at 10000. But that would quietly write a truncated pass, or thousands of circles at the same Z, which is worse than refusing. It also could not tell the user which input is wrong. Refusing in `CreateProgram` before the memo is touched keeps earlier output intact, and it means a separate, clearer message for "pitch too fine" next to the existing "too many circles". `ReadParameters` should flag the fine-pitch case too, in the `else` branch so only one message shows. Its exact helix start is not known at that point, so I pass `|Zpos_| + |z|` as a generous bound for it.

For the guard, the base class gains `writeGuarded` and `startRun`. This page's `CreateProgram` calls `startRun()`, runs the plan check and shows `msg::kErrorCaption` with the problem text if there is one. Otherwise it wraps the empty line, header and program in `writeGuarded`. That way non-finite numbers are caught and the output is put back as it was. The header comment on `CreateProgram` needs updating, as does the declaration of `writePass`. Other callers of `writePass` should not exist, but that is worth a quick search.

Edge cases to keep in mind: a span that is an exact multiple of the pitch, where rounding could add or drop the last circle; a helix start below the bottom, which gives a negative quotient and so zero circles; and NaN inputs. With NaN the comparisons written as `!(… <= …)` refuse instead of writing anything, whereas the old loop just wrote zero circles.

Tests should pin down five things. Large Z with a tiny pitch brings up the fine-pitch message and leaves the memo unchanged, instead of hanging. Exactly 10000 circles are written, and 10001 are refused. Where the count can be worked out independently, it matches the old rule, including exact multiples. A zero pitch still writes passes with no circles. And a run that produces a non-finite number restores the earlier output.